The proof-print test builds its 50 x 30 mm ZPL label with the text "样张" inline. Further proof-print tests are coming, for example for password refusals and unknown outcomes, and they need the same document. That shared document should be defined once, in the test support code, so the copies cannot drift apart.

Today ProofPrintClose sets up the document by hand. It fills a DPaper with a 5000 by 3000 label at 203 dpi, kLabelId and ZPLII. It then makes one DLabelSingleline with id 1, the text "样张" and Rect{200, 200, 3200, 1000}, puts it in an ElementMap, and passes both to CPrintWizard. The element is created with &paper, so it points back at the paper. That means the paper and the map have to live together, and a plain helper that returns the two by value would leave the element pointing at a dead paper.

So I put both in one struct next to the other printtest helpers and build them in its constructor. Because paper is declared first, the elements are destroyed before the paper they point at. The object must stay where it is made, so the test declares it as a const local and passes label.paper and label.elements to the wizard. The existing close test should behave exactly as before, and new proof tests can use the same label without copying the setup.